In the preferences dialog's General page, the animation pacing radio buttons are sized only to fit their captions. In some translations a long caption such as "Much decelerated" can reach or cross the vertical line beside them. Captions should stay clear of that line in every language.

Today each pacing radio button in BuildGeneralPage is created through Place with only x and y given. Its width therefore comes from whatever Place does by default when w is negative, which is probably the widget's size hint. That width follows the translated caption, so the button has no limit tied to the layout. A longer translation pushes the button's right edge, and its text, into the vertical line at 124. There is already a note that another element sits a few pixels right of its classic place so the captions clear it, so the layout is known to be tight here.

I will give every pacing button the same fixed width, the room left of that line. I'll keep it as a named constant of 120 so the tie to the line's position is stated once. Since the buttons sit at x 4, a width of 120 puts their right edge exactly at 124. I resize after Place and keep the height Place chose.

One edge case is a caption longer than 120 pixels. It will then be clipped instead of overlapping the line, so translators may still need to keep these captions short. A check should confirm that each pacing button's right edge stays at or left of the line in every shipped language.